The main form's status panel shows blank values next to "Coins:" and "Vials:" until game code first writes to them. The player should see "0" there from the start. The form's five timers (blink, demon, fire, map blink, pause) are also created with no interval set. Anything that enables them without setting a rate first gets the wrong timing. Each timer should carry its designed interval when the form is built and should still start disabled. Game logic can then switch a timer on and get the intended tick rate, while the fire timer's interval can still change by level.

Today Design_frmMain builds lblMoney and lblVials through Caption with an empty string as text. The coin and vial readouts therefore sit blank beside their labels until something updates them. The fix is simply to give both captions "0" as their initial text, which matches what a fresh game holds. I leave lblStr and lblFoeStrNum empty, since they have no obvious default. The timers come from a loop over a list of bare names, calling frm.Add<Timer>(t) and nothing else, so every timer ends up with whatever interval Timer defaults to. I probably need to check what that default is and whether the constructor leaves timers disabled, because the new comment states they all start disabled.

The intervals differ per timer, so the bare name list stops being enough. Rather than write five separate Add calls, I keep the loop and turn the list into pairs of name and milliseconds: tmrBlink 250, tmrDemon 400, tmrFire 100, tmrMapBlink 50, tmrPause 0. I iterate with structured bindings and call set_interval(ms) on each timer. This needs <utility> for std::pair. It also relies on set_interval returning something chainable or at least being callable on the result of Add, which I should confirm. tmrPause gets 0, and I need to check how Timer handles a zero interval. It probably means the real delay is set at runtime before enabling. The fire timer's 100 is only its starting value, because level code adjusts it.

A test should build the form and assert that lblMoney and lblVials read "0". It should also assert that each timer exists with the listed interval and is not enabled.